When a user ticks a custom date column whose name holds a "]" or a quote, the alert scan builds a query the engine cannot parse. The failure then stops the whole refresh. Every column name should be queryable. A column whose query still fails should cost only its own alerts, and the caller should learn which ones failed.

Today QueryLines wraps the date column as alias.[name~J] in both the WHERE and the ORDER BY lines. A name containing "]" breaks that bracket. ScanFolder calls RunQuery directly for each ticked column in People and Families, so an engine error from one bad column unwinds out of RefreshOutputList and loses all the other alerts. I'll add a static QuotedColumn. It keeps brackets when the name has no "]", double quote or apostrophe. Otherwise it uses double quotes and doubles every quote character, apostrophes included, because the name reader folds doubled ones. Quoting everything in double quotes would also work, but brackets keep the usual queries unchanged.

The custom columns go through RunColumnQuery. It catches keel::EKeelEngineError, closes query_, and records the message in columnErrors_. That list is cleared at the start of each refresh and exposed through ColumnErrors(), so TAlertSession can return it. Tests should check QuotedColumn on plain names, names with "]", and names with both kinds of quote. They should also check that a failing column leaves the other alerts intact and adds one error.